The connection handling in our XML-RPC server has gaps that slow or ill-behaved clients can hit. A kept-alive request that arrives after a long pause can be timed from the wrong moment. "100 Continue" rules are only checked for the one case where the client asks. Replies that clients never read are not clearly counted against the shared reply budget, and calls that change state could run without room for their answers. Refused clients may be read from without limit, and clients that half-close are answered inconsistently. Each of these should behave predictably and be covered by tests.

At the moment the connection tests cover each rule with one happy case. The deadline test only checks that an empty line starts no clock. The continue test sends one request with "Expect: 100-continue" and its body held back. The reply-budget test reserves bytes through holdReplyBytes and sends Echo calls. Echo changes nothing, so a test built on it cannot show whether a call that changes state runs when its answer has no room. It also never makes a real kept-alive client hold a long reply it has not read.

The behaviours I want pinned are these. A request's deadline is measured from its own first byte, even when it comes after a pause longer than a request's allowed time and arrives in pieces. A timer left over from the previous request would probably expire it at once. "100 Continue" goes out only to a client that asked and whose body is still missing. A client that sent its body along with its header, or never asked, gets just the final reply. Unread replies stay charged to the server's count until the client reads them or goes away. When there is no room left for a small answer, a call that changes state is refused with 503 and does not run. A multicall in a tight budget runs none of its calls whose answers might not fit, and says so in a 200 reply instead of quietly doing part of the work. After a refusal the client releases what it held, and it is read only up to a fixed drain bound before the connection closes. A client that shuts its write side between requests is closed silently. If it stops partway through a request, it gets a 400.

To check state changes I add a Count method to the extra methods. It bumps a counter on each call, and the budget rows assert that the counter is still zero once the whole table has run and becomes one only once the room is given back. I drive the budget through one table of free room and call. The filler helper works out how much to reserve on top of what real clients already hold, so each row sees exactly the room it names. This is better than hard-coding offsets from kMaxRepliesHeld, because those offsets stop working once real held replies are in the count.

Sending a megabyte over a socket pair will not fit in one send, and the current Wire::send asserts that everything went out in one go. I change it to send without blocking and, on EAGAIN, run one event on the connection so the server reads and frees buffer space. This needs the connection to still exist, which the assertion checks. The drain test uses the same idea with a raw flood, working out how much the server actually read from what it sent and what is still unread.

Some edge cases need care. The amount charged for one long reply must double for two clients. It must drop by exactly one reply when the leaver is closed, and drop again only once the reader has received the whole reply. I loop events until the closing methodResponse tag arrives, and compare the received size with the amount that was charged. The drain bound allows up to one read's worth past the limit, because the check happens after each read. The refusals cover a malformed chunk size, which gets a 400, and a chunk too large, which comes back as a fault inside a 200 reply.

These tests depend on limits the connection and request code have to expose: a small-answer size, a per-event read size and a framing-bytes bound. Those types, plus the drain, budget and deadline logic, need matching changes, which I still have to look at and make.